Undoing a crop or a resize in the viewer brings back the right pixels, but the JPEG engine stays in a bad state. After a crop and its undo, the engine still counts the whole-image region it was handed back as a resize, so the next save re-encodes the picture instead of copying the source's coefficients. Undo should restore the engine along with the images. A photo that was only turned should then save losslessly again, with its turn, exactly as jpegtran -perfect would write it. This matters because a user who cuts and then changes their mind should not lose quality.

Today the engine holds its pending edits in FTransposed, FFlipX, FFlipY, FTurned, FRegion, FResized and the resized width and height. SetRegion only moves these forward. Undoing a crop hands it the full image, SetRegion(0, 0, 64, 96) after a turn, and the engine reads that as a resize, so SaveIsLossless turns false. Nothing lets a command state that restores whole images also restore the engine. My plan is to add GetPendingState and SetPendingState to IVJPEG. They pass the pending fields as an opaque std::any that only the engine reads. The defaults return an empty value and false, so other engines need no change. I am not inferring the state from the region geometry, because that is the very ambiguity that goes wrong here: an identity region after a turn cannot be told apart from a real resize.

A saved state must not apply to a different source. The engine adopts a new source on a load and also on the file it just saved. For that I give each adopt a number, FSource, taken from a process-wide atomic counter. Then neither a later source of the same engine nor another engine can match an old value. SetPendingState refuses an unloaded engine, a value of the wrong type and a mismatched source. The command state on the document side probably needs a look so it calls these around crop and resize.

The test should turn the image, take the state, crop, then hand back the full region, and check that the save is lossy. After putting the state back, it should check that the save is lossless and the size is 64 by 96. The saved coefficients should match jpegtran's -perfect -rotate 90 output. After the save the old state is refused, an empty std::any is refused, and a fresh engine refuses it too.